When the interface goes away, is deliberately let go, or is contacted again, the line that lists the commands still waiting names the occasion. Today the label is guessed from the ready flag alone, so a deliberate release reads "Interface Lost" and other transitions read "Interface Contacted Again". The report should name what actually happened. Finishing should also end once nothing of ours still waits.

Today setInterfaceReady(bool) empties pending_ and reports what was dropped. It labels the report "Interface Lost" when ready_ was true and the new value is false, and "Interface Contacted Again" in every other case. Only the caller knows whether the interface dropped out, was released on purpose, or was contacted anew. So I have the caller pass the reason string, and reportUnsent uses it as given. The header comment on setInterfaceReady has to say what why means. Interface::setReady needs the same extra argument so it can pass the reason through. Every call site still needs a look so each one supplies the right text.

finish and checkFinished decide whether anything is outstanding by asking backend_.waiting(). Once setInterfaceReady has emptied pending_, our own record says nothing is coming. The backend's count may not agree, so a finish could probably sit until its time limit runs out. Checking pending_.empty() ties the decision to the same record that the report clears. A test should release the interface while commands are pending and assert that the reported line carries the caller's reason. It should also check that a pending finish ends promptly afterwards, and that finish with an empty pending_ ends at once.